Exporting a cover to a PDF with --pdf still goes through the print system. The PDF output is built on a QPrinter, so an export can contact CUPS and can wait on it. On a machine whose print server is slow, unreachable or hangs up, a plain file export stalls or fails, even though it needs no printer at all. An export should write its PDF without ever reaching the print system, and it should finish with success. Printing should keep using the print system as it does now.

Today QtPrinter::forPdf builds an ordinary QPrinter and switches its output format to PdfFormat. A QPrinter talks to the Qt print support backend (CUPS), so even a PDF job can reach the print server. The PDF path also leans on QPrinter in other places. resolutionFor checks the output format, setColorMode calls QPrinter::setColorMode, and tests read resolution and printer name through qprinter(). Any of these could touch CUPS, so a PDF export depends on a service it has no use for.

The clean fix is to give PDF output its own QPdfWriter and no QPrinter at all. I could try to keep QPrinter and only avoid the calls that reach CUPS, but I can't be sure which calls those are, so that approach stays fragile. Painting works on a QPagedPaintDevice, so a device() accessor can return either the writer or the printer. resolution(), toPrinter() and deviceName() take over the places that read the QPrinter directly, and deviceName() reports "PDF" for file output. A PDF has no colour mode of its own, so a monochrome request has to turn the pictures grey in the file itself, kept as m_grey. Copies need the same treatment. prepareJobSetting skips its usability check for PDF. qprinter() asserts that a printer exists, and callers that used it for PDF, mainly tests, move to resolution() or drop the printer name.

Calibration looks up stored values by device name. The PDF output now answers "PDF" rather than an empty printer name, and that lookup still needs a check.

The test should show that the print system is never reached. I point CUPS_SERVER at a local QLocalServer in a temporary dir and set CUPS_SERVERROOT to that dir. I remove DISPLAY and QT_QPA_PLATFORM, then run the program with --pdf. The server must see no connection, the exit code must be 0, and the PDF must exist. The same run with --print must connect, which proves the socket really is the print system's route. The server aborts that connection so the job fails fast instead of hanging. A deadline kills a runaway job and fails the test. A separate test checks that monochrome PDF output is grey and colour output is not.